After a 3D build of a large plan finishes, the first paint of the view window has to make every mesh's GPU buffers itself, so the window stalls after the progress window has closed. That work should happen during the build, while its progress window still moves, so the first paint only draws.

Today paintGL in RmView does everything for the new picture. The renderer makes the buffers of any changed mesh lazily, during that first paint after present(). For a large plan this is a long freeze that comes after closeProgress, so the user sees nothing moving. I want a Host hook that View3d::CGSAKU can call before closing the progress window, with a callback that pumps the UI (a StepPump tick) so the progress window keeps moving. Hosts that draw at once get a no-op default. For RmView, I lock device_, make the widget's context current, call renderer_.prepare with the between callback, then doneCurrent and update(). After each pump I call makeCurrent again, because a paint of another window can switch the current context.

There are edge cases. A window never shown has no valid context, so in that case I return and let the first paint do everything. The pump can also deliver a paint to this same widget while its buffers are half made, so a preparing_ flag makes paintGL return early, and the same flag stops prepareDrawing from being entered twice. A test should check that when closeProgress runs, the renderer already holds buffers for every mesh of the drawn scene. A benchmark can compare a first frame with its buffers prepared against one without.